The type, procedure, reference and deposit boxes of a declaration are compared and sent in upper case, but only plain letters seem to get converted. Lower-case accented or other code-page letters such as "à", "š" or "ÿ" stay as typed. The message code can then be chosen wrongly, or the values sent differ from what the receiver expects. Every letter that has an upper case in the Windows-1252 page should be raised.

In DeterminaCodiceMsg the sub-boxes 1 and 2 of field 01 and field 49 are trimmed, the last seven characters of field 07 are taken after removing separators, and all four are passed through maiuscolo. That helper probably handles only a to z, so accented or other Latin letters reach the comparisons with tipo and the outgoing text unchanged. Plain QString::toUpper is not a good fit either. It can grow the text ("ß" becomes "SS"), which breaks the fixed seven-character reference. It can also give characters the Windows-1252 page cannot hold ("µ" becomes Greek Mu), and those would not survive the later encoding.

So I will add upperWindows1252 next to toWindows1252 in platform. It replaces a character only when its single-character upper case is in the page, either below 0x80, in 0xA0 to 0xFF, or in the high table, so the length never changes. I will call it in all four places. Other callers of maiuscolo probably need a look as well. The test should cover "à" to "À", "ÿ" to "Ÿ", "ß" and "µ" staying as they are, digits and punctuation passing through unchanged, and the empty string, and it should check that the length is the same each time.